Under a locale whose decimal sign is a comma, such as de_DE.UTF-8, the numbers in the preferences file must still read and write with a decimal point. A hand-written file with "grid 0.25" should load as 0.25. A file saved under that locale should contain points, not commas, so it reads back the same anywhere. Otherwise the file silently breaks when the locale changes.

The preferences file holds numbers such as grid and move_normal_distance. The prefs loader and saver probably rely on locale-sensitive formatting and parsing. With a comma locale in force, "0.25" parses as 0 and a save writes "0,125000", so a file made under one locale misreads under another. The model file readers and writers have the same problem. They have matching tests built on a shared helper that switches to a comma locale for the duration of a test and reports whether the switch worked. So I will include that helper here too rather than setting the locale by hand in each test.

The test should switch to de_DE.UTF-8 and fail plainly if that locale is missing. The message should point to scripts/install-deps.sh, not quietly pass. It should load a file with a fractional grid and a negative fractional distance and check the exact values. Then it should set new values, save, and check that the text holds "grid 0.125000" and "move_normal_distance 2.750000", six decimals with a point. Last, it should reset to defaults, reload that text, and get the same values. I pick values exact in binary so equality comparisons are sound. The fix in the prefs code itself still needs a look, probably by making the parse and print locale-independent rather than touching the global locale.